Before a send, when some bookings have no readable date or amount, the user can only send everything anyway or cancel. They should also be able to send just the readable bookings. The count shown, resuming a send that did not complete, and the final message should then reflect only what actually goes out.

Today buchung_erzeugen walks the loaded lines and sends every booking past `already_sent`. It passes an empty handler for the unreadable notice in the RunContext, so it cannot tell which bookings lack a readable date or amount. To support the new answer, I give it a `readable_only` parameter that defaults to false, so existing callers keep their behaviour. I also install a handler that sets a flag when the run reports an unreadable booking. In the booking callback, std::exchange reads and clears that flag, so it never carries over to the next booking. When `readable_only` is set, such a booking returns before `met` is incremented. That keeps `already_sent` counted against the filtered sequence, matching the reduced total the button handler computes.

This depends on the unreadable notice arriving before the booking it refers to, which probably holds, but I still need to check in the import code. I filter here rather than only shrinking the total in the caller, because a resume must skip the same bookings it counted. bookingLines applies the same filter for the same reason. A test should pin down a resume under "readable only": it leaves out exactly the readable bookings already sent and never sends an unreadable one.